The editor keeps its own record of its INI colouring apart from the lexer it actually uses, so the two can disagree. If the editor's lexer is later replaced, the INI colouring it reports may be wrong or stale. It should always report the lexer in use.

Today the constructor of TScrivelEditor builds a TIniLexer only when no syntax is passed, stores it in lexer_, and hands either that or the given syntax to setLexer. Lexer() returns lexer_. That pointer is a second copy of state that QsciScintilla already holds. If anything calls setLexer afterwards, lexer_ still points at the old object, which may now be unused or gone. Rather than keep the member and update it on every change of lexer, I drop it and derive the answer from lexer() with qobject_cast. That makes it null exactly when the current lexer is not a TIniLexer, which fits the header comment.

One behaviour shifts. An editor built with a TIniLexer passed as syntax now reports it, where before it reported null. qobject_cast also needs TIniLexer to carry Q_OBJECT, which I still need to check. A null lexer() simply gives null. The member and the inline body in the header go too. A test should check that Lexer() follows setLexer in both directions.